Searches on integer keys begin at a position guessed from where the key falls within a page's span of numbers. Nothing checks that this still finds the right record when keys are spread very unevenly: dense runs next to sparse ones, values of both signs, or the type's smallest and largest values on the same page. Every search type (equal, greater-or-equal, greater, less, less-or-equal) should give exactly the answer a sorted map gives, both for a tree stored in a file and for one held in memory. A wrong guess here would quietly return the wrong record.

The in-page search for integer keys does not start from the middle. It starts at the point the probe's share of the page's span suggests, from the first key to the last. That works well for evenly spread keys. The risky cases are pages where a few far-off values stretch the span, so that most keys crowd into a sliver of it. The other risky case is a page that holds both INT32_MIN and INT32_MAX: there the span itself does not fit in 32 bits, and any arithmetic that is not widened overflows. The existing tests use small, orderly keys, so none of this is exercised. I want a test that uses a sorted map as the reference.

For the key set I take cubes from -700 to 700. These are sparse and of both signs, and 700 cubed still fits in an int32. I add a dense run of even numbers from 5000 upward, which overlaps some cubes, and the map removes the duplicates. I also add the two extremes. Each key gets an address starting at 0x104 in steps of 4, so an address of 0 can mean "none" in the reference. I insert into a single-integer-field Layout and assert the tree reaches depth 2 or more, so that searches really cross pages and run the in-page guess on many different spans.

I probe each key and each key plus one. The key itself checks exact hits, and key plus one mostly lands in a gap, which is where GE, GT, LT and LE differ. INT32_MAX plus one would overflow, so I skip that probe. A small lambda gives the reference answer: lower_bound for EQ and GE, upper_bound for GT, the element before lower_bound for LT, and the element before upper_bound for LE. Each answer is either that element's address or 0 at either end of the map. Search returns 0 on success, so the test checks that success agrees with whether the map has an answer, and then compares GetRecAddr against the expected address. The probe and the type go into the failure message so a bad guess can be traced.

I run the whole test once with a file-backed Storage in a TempDir and once with an empty path for memory, under SCOPED_TRACE, because the two may reach page bytes differently. The test ends with CheckTree, which must report the tree as sound and a record count equal to the map's size. That way a wrong search result cannot be blamed on a broken insert.